The payment screen can only be opened from the full sale screen. It reaches back into that screen for the context, the data module, error display and the card flags. Its card, PIX and total-discount steps are process-wide hooks that the sale screen installs. Because of this, the payment screen cannot be built or tested on its own, and a test that changes a hook has to save and restore it for every other test. The payment screen should receive the sale services and steps it needs when it is opened, and each instance should be independent of the others.

Today `TFormPagamento` takes a `TFormPrincipal&` and keeps it as `frm`. Through it the screen gets `ctx` and `DM`, and it calls `frm.exibirErro`. It asks `frm.MeuUsaTEF()` and `frm.EmTeste`, checks `frm.CartaoEmAndamento`, and sets `frm.CancelarPinpad` on Esc. On top of that there are four `static inline std::function` members: `PassoTEF`, `DepoisGravarTEF`, `PassoPIX` and `DescontoTotal`. `TFormPrincipal::InstalarTEF` fills in the card ones with lambdas that reach back through `f.frm`. So the payment screen and the sale screen depend on each other. The steps are global, which is why `DescontoNoTotal` has to stash `DescontoTotal`, null it, and put it back afterwards.

I considered keeping the statics and only adding a setter, but that leaves the global coupling in place. Instead the screen should depend on narrow things passed to its constructor. A `PortaVenda&` covers what it asks of the sale screen, which from this file is error display. The `Contexto&` and `TDM&` are passed directly. A `PassosPagamento` value holds the per-instance steps: a `PassoCartao*` for the card, plus `pix` and `descontoTotal` callbacks. The card side becomes an object because it carries state: whether TEF is in use, test mode, whether a transaction is in progress, a cancel request, and the after-write confirm or reverse. The card code moves out of `TFormPrincipal` into a `CartaoTEF` that implements it and shows messages through `PortaVenda`. I store the steps as a const member and move them in. The header needs a forward declaration of `TFormPagamento` ahead of the struct, because the callbacks take it by reference. The include of `TFormPrincipal.h` and its forward declaration go away.

Edge cases follow from a null `cartao`. `usaTEF_` and `LabelTestePayGoVisivel` must come out false. `FormKeyDown` must skip the in-progress guard. `desfazerGravacao` must skip the reversal, which replaces the old "is `DepoisGravarTEF` set" test. A missing `pix` must still give "Finalizadora não disponível." in `MeuEfetuarPagamento`. The reversal in `desfazerGravacao` stays wrapped in try/catch, with errors going to `venda.exibirErro`.

The sale screen's call site needs updating to pass these in; the header comment shows the new form. Tests should set `cx.passos.descontoTotal` per cashier with no restore step, and can reach the sale view through `tela()`. They should pin down a few things. A discount set on one cashier does not leak into the next. A TEF finalizadora is refused when no card step is given. Esc during a card transaction only asks the card step to cancel and consumes the key. A failed write still reverses an approved card.